The dropdown looks need a way to derive a lighter or darker shade of a colour by a percentage, per channel or for all three at once. Extreme percentages must not wrap a channel into the opposite brightness, because that turns a darkened highlight bright or a brightened one black.

I am declaring BrightnessColor in the dropdown namespace with two overloads: one percentage for all three channels and one per channel. Each channel of the resolved colour is scaled by (100 + percent) / 100, capped at 100% so a non-zero channel never rises above its own value. A zero channel is instead raised to the percentage. Without clamping, a percent below -100 gives a negative product, and a zero channel raised past 255 overflows its byte and wraps into the opposite brightness. So I round with nearbyint and clamp each result to 0..255 before packing it with RGB.

The test should pin the ordinary cases and the edges. Darkening 0xF9D2B2 by 10% on red and green must leave blue alone and round 160.2 down. White at -5% becomes 0xF2F2F2, and black raised by 20 becomes 0x141414. Black raised by 300 must give white and white at -150 must give black. A +50 on grey must not brighten it. The single-percent overload at 400 must clamp to white.